When RE2 finds a match, any template that refers to groups (\1 to \9) still has to ask the C library for the match's groups, searching a second time. Only the whole match's span is carried over. RE2 should report the groups itself whenever its answer must equal the library's. That is the case when a match's groups follow from its span alone, so no tie-breaking rule can give a different answer. Results must stay identical to the library's in every case. The gain is speed on substitutions with groups.

Today analyse_expression parses the pattern, works out the facts, checks that anchors agree, and then has write_node turn the node tree into RE2 syntax. The output is a string and nothing more. The parse hands back nodes, root, library_only and back_references through separate out-parameters, and it says nothing about where the library's groups are. RE2 can say where a match is, but it cannot say where the library's group 3 is. Every parenthesis in the syntax is capturing to RE2, and its numbering has no tie to the library's.

Two things are missing. The first is a map from each library group to RE2's number for it. The second is a judgement on whether RE2's groups can be trusted for a given span. For the map, the parser already knows which node each group covers. I'll have parse_expression fill a parsed_expression that holds that list, so the parse stays one value instead of five pointers. Translation then needs state beyond the output string, so write_node takes a translation that carries the output, zero_in_text, the group nodes, the index being built, and a count of parentheses opened so far. Whenever write_node reaches a node that is a library group, it wraps the node in a parenthesis and records ++opened. The alternatives and repeat cases already open a parenthesis of their own, so they bump opened too. That keeps the count equal to RE2's numbering, which goes by opening order.

I could make the parentheses for alternatives and repeats non-capturing instead, and then only the library's groups would count. But that changes the syntax of every translated expression that holds an alternation or a repetition, including the many searches that never ask for groups. Counting costs nothing and leaves the existing syntax as it is, apart from the wrapping around groups.

Some edge cases need care. Several library groups can resolve to the same node, as in ((a)), or in a group whose body is exactly an alternation. The loop goes through the groups in library order and opens one parenthesis for each, so the lower-numbered group gets the outer and lower RE2 number. It then closes the same count after the node. I still need to check that the byte, anchor and back-reference cases emit no '(' of their own, or the count would drift. If translation fails partway, the syntax is cleared and the index is not kept.

Even with a correct map, RE2's leftmost-first choice between ways of matching can differ from the library's POSIX rules for subexpressions. So RE2's groups are used only when groups_follow_from_match proves the parse is unambiguous and no group sits under a repetition that may repeat it. That test lives beside the parser and needs text_bound and bytes_taken, so both move out of the anonymous namespace and get declared in the header. The overflow note stays with text_bound. The analysis gains group_index and groups_follow, and make_matcher probably builds fast_groups from them only when both RE2 and groups_follow hold.

Tests should fix the numbering exactly. For a*(b) the group should map to 2. For (a|b)(c) the groups should map to 1 and 3, since the alternation's own parenthesis takes 2. For ((a|b)) the groups should map to 1 and 2, and the alternation's parenthesis takes 3. A group under a star should leave groups_follow false. Most importantly, groups from RE2 must equal the library's, unmatched groups at -1 included, across a spread of patterns.